The file-call counting environment that the benchmarks and some tests use to count opens and other file operations lives inside the xbase platform library. It is only a measurement aid, yet production code ships with it. It should belong to the benchmark support code instead. The benchmarks and tests that rely on it should keep reporting the same counts. The only difference should be that they get it from there rather than from xbase.

Today each benchmark in this file, seek, append, append with new folios and the full skip, takes a baseline with bench_support::EngineFileCalls() and stores it in a const xbase::FileCallCounts. The loop then runs, and the result is probably passed to bench_support::ReportFileCalls so the counters are based on the difference. The counting env and its count struct are declared with the xbase cursor and table code, under platform/xbase, even though only benchmarks and tests use them. I am moving the counting env header to bench/support/counting and its types into the bench_support namespace. That means every use of xbase::FileCallCounts here becomes bench_support::FileCallCounts. Only the spelled-out type changes; I keep it rather than switching to auto so the reader still sees what the baseline holds. The cursor calls, share modes and loops stay as they are.

Other callers have to follow the same move. The request benchmarks need the new type too. The xbase test needs the new include and a using-declaration for bench_support::CountingEnv. The keep-tables-open test needs the new include and bench_support::CountingEnv. The build rules for the moved header probably need a look as well, so that only bench and test targets depend on it. Nothing should change in behaviour, so the real check is that everything compiles and the existing open-count expectations still pass. That test file also gets a new case: with the setting on or off, the alias of DET_FOL opened through data::USE stays DET_FOL009.